The session tests do not follow the project's formatting rules. Some long initializer rows are wrapped by hand in the middle of an element list. A lambda passed to the simulator's wait is split at an odd spot. A loop body sits on the same line as its `while`. Trailing comments on neighbouring lines are not lined up. Running the formatter over the file would therefore rewrite it, which adds noise to every later change and probably fails any format check. Please bring the file into line with the formatter's output without changing what any test does.

The file holds table-driven tests for login, channel lists, streams, PTZ and queued commands. Where a row or call ran past the line limit, it was wrapped by hand. In the `LoginCase` table, the long-password row puts its user and password on one line and the trailing `0, 4` on another. The `WaitFor` predicate in the channel-list test breaks inside the lambda's `return` expression. The `SimProcess` argument list for the two-channel stream test wraps midway through the braced list. The PTZ test has two trailing comments that no longer line up because the first `EXPECT_EQ` is one character shorter. The logout-during-login test keeps `rig.session.Step();` on the same line as its `while`. None of this is wrong as C++, but it is not what the formatter produces.

I want to apply the formatter's own layout rather than tidy these spots by taste, so the file becomes a fixed point of the tool. Where a braced row does not fit, the formatter breaks it one element per line. So the long login row becomes five lines. The lambda moves whole onto the line after `WaitFor(`, so the condition reads in one piece. The `SimProcess` list moves whole onto its own continuation line. The first PTZ comment gets an extra space so both comments start in the same column. The loop body drops to its own indented line. I will not rewrite expressions, rename anything or reorder table rows. That keeps the change purely about whitespace and easy to review.

The same pass probably needs to cover the other test sources. The `SessionRig` helper has a constructor initializer list that packs two of its three initializers onto one line and a `Login` signature wrapped where it now fits. A `MediaCase` table has a hand-wrapped row and misaligned member comments. Running the formatter over those at the same time keeps the style consistent across the suite. The simulator's help text is a separate content change and needs its own check against what the simulator actually prints.

No new test is needed, because behaviour must not move. What I check is that every case table keeps the same rows and the same values in the same order. The long-password login case must still expect code 0 and 4 channels. The predicate must still exclude login requests. Then the full suite should pass unchanged, and running the formatter again should leave the file untouched.